The system-call test only polices calls that name a standard stream, plus a fixed list of ways to start a thread or process, and, natively, which files get opened. A program could write to a descriptor it inherits, open a socket, touch other files, start a thread some unlisted way, or change files in the Wine prefix or the working directory, and still pass. The test should instead hold every traced run to what a correct run does. Anything else that reaches outside the process should fail, and so should any extra thread or any change to Wine's files.

Today `parse_strace` marks each call with the standard streams it names. It follows each stream's path, so an open of /proc/self/fd/0 counts as standard input, and it treats any io_uring call as naming all three streams. `judge` refuses everything on a stream except the greeting and the C library's look at and close of standard output. All other calls are skipped. Threads are caught by `expect_no_other_task`, a regex over clone, fork, execve and the Windows spawn functions. Under qemu-user the guest's calls come from QEMU_STRACE and are picked out by their leading pid. Natively there is one more check, on open-like calls outside the loader's files. This is a blacklist, and it misses whatever it does not name.

I want to turn it around. strace gets `-e trace=` set to the classes that can reach outside the process: file, desc, network and ipc, plus process, signal and creds when nothing is emulated. Every traced call that names no stream then has to pass `expected`. Allowed are one execve, exit_group, and looks at the loader's own files: status, readlink, access, or an open carrying none of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. Reading, mapping and closing a descriptor opened that way is allowed, and so is an anonymous mmap. Natively, own files are the empty path, /etc/ld.so.cache or preload, and .so names. Under a launcher, any absolute path counts, since the launcher's files are its own. This makes the stream-path tracking and the io_uring special case unnecessary. Any descriptor above 3 goes into `files`, and io_uring or an open of /proc/self/fd/0 fails because neither is a look at a loader file.

To catch a write to an inherited descriptor, the run gets a descriptor 3: a file created in the temp directory, opened write-only. `judge` refuses any call naming it, and that includes the GetFileType allowance, which stays limited to a single real stream. This needs an `fd3` option in `child::Options`. `run` also needs care. If the parent's file lands on descriptor 3, dup2 onto itself would leave close-on-exec set, so that case clears the flag with fcntl instead. When fd3 is closed, the child has to leave its own descriptor 3 alone, because it closes on exec. The fchdir moves ahead of the descriptor shuffle.

For threads I count tasks rather than match names: strace -ff writes one file per task. Natively that count must be 1. Under qemu the emulator starts threads of its own, so I compare against strace of `qemu-… --version` run alone. I also leave process, signal and creds out of the trace classes there, because qemu makes those calls for itself. The QEMU_STRACE guest log then goes away, along with the pid prefix in `call_format`. The WASI host writes into the same trace directory and is judged the same way. Its launched flag probably comes from `child::launcher()` being non-empty.

For Wine the relay log carries a thread id, and I require exactly one. I snapshot drive_c by path, size and mtime before the untraced warm-up run and after the traced run, and require the symmetric difference to be empty. windows/inf is skipped because Wine's device set-up rewrites files there whenever it likes. The traced run starts in the empty temp directory, so the working directory must also stay empty.

The test, renamed to `OnlyWhatACorrectRunDoes`, should pin down several things. Exactly one greeting write. No call on standard input, standard error or descriptor 3. No look outside the loader's files, and no write-mode open. No second execve. A task count equal to the baseline. An unchanged drive_c and working directory. No unreadable WASI lines.